When the tunnel goes through an HTTP proxy and a desktop firewall policy is enforced, the policy can catch the control connection to the proxy. That cuts key renewal. The proxy's address and port should be exempt from the desktop policy, the way the gateway already is, and should still stay out of every route.

Today runConnect hands the helper only `--keep-out` with the proxy's dotted address. The helper then keeps that address out of the routes. It knows nothing about the proxy's port, and the desktop policy ruleset exempts only the gateway, its control port and the tunnel's own packets. The control connection goes through the proxy, so a restrictive policy can drop it and key renewal then fails. To exempt it, the helper needs the address and the port together.

I'll pass the proxy as ADDRESS:PORT through the helper's `--proxy` option, which covers both the keep-out and the exemption. When `s->proxy_port` is 0 I fall back to CCC_DEFAULT_PROXY_PORT. The other option is to add a `--proxy-port` flag next to `--keep-out`, but that would split one fact across two arguments. The rest of the work is on the helper side. It has to parse and validate the pair, refusing anything other than an IPv4 address and a port from 1 to 65535. The pairs go into RulesetContext::proxies, and buildRuleset emits one accept rule per proxy, for TCP to that address on that port only. A test should check that exact rule text.